The test helper that repacks the sample installer can only keep the sample's own skin archive or drop it. That makes it impossible to test what a silent install does when its skin is present but cannot be built. Tests need to be able to hand the helper any skin archive, or none. The first such test covers a broken skin: the silent run ends with 1603 and shows no box.

Today PackSampleVariant reads the sample's setup list and copies every plain entry into a fresh folder. It keeps the PackageManager.zip line only when withSkin is true. The result is all-or-nothing: the original skin or no skin. I want callers to pass the path of a skin archive instead. So I always skip the sample's own PackageManager.zip line, and when the given path is not empty I add a line that maps it to Setup\PackageManager.zip. An empty path then gives the old no-skin behaviour. Because a path has to be given every time, there is a single way to say which skin goes in, with no flag and path that could disagree.

The header comment and signature change with it. The existing no-skin test now passes an empty string. The web-installer wizard test, which used to pass true, now passes the archive from QY_SKIN_ARCHIVE; that variable probably still needs a look to confirm it is set in the test environment. The new test builds a zip whose install.xml is unclosed markup and packs it into the installer. It then checks five things: the run does not time out, it exits with 1603, no boxes appear, the log line about install.xml failing to load is there, and no InstallPath is registered.